Code that works with a table cursor cannot read or write a BLOB field without knowing which storage backs the table. The open-stream, read-back, get-data and set-data operations, and releasing a value loaded for reading, exist only on each storage's own class. Generic cursor code should be able to do all of these through the common table-data interface, whatever the storage.

Today the shared table-data base class already has virtual hooks such as `beforeWrite` and `refreshSessionIndexes`, but it has nothing for BLOB fields. The disk, memory and third storage classes each declare `openBlobStream`, `readBlob`, `getBlobData` and `setBlobData` with identical signatures, and none of them is virtual. Any caller therefore has to know the concrete class. I will add these four to the base as pure virtuals, because every storage keeps BLOB values and all three already implement them. The base then needs the blob field header for `OpenedBlobStream`, `BlobStreamMode`, `CompressedBlobStream` and `BlobFieldData`. The three implementations just gain `override`.

Releasing a loaded value is harder. The disk class's `freeBlobField` releases a value loaded for reading, but never a modified one. The memory class's `freeBlobField` means something else: it frees the stored or new value, makes the field NULL, and throws 10118. One virtual under that name would merge these two meanings. So I'll add `releaseBlobField` with a no-op default, for storages that don't load values into record buffers, and rename the disk method to it. Every existing caller of the disk `freeBlobField` still needs to be updated. The memory `freeBlobField` stays as it is. Tests should call each operation through a base reference for every storage. They should also check that on disk a release frees a loaded value but leaves a modified one alone, and that on the other storages it changes nothing.